The study's Python methods `get_trials`, `get_user_attr`, `set_user_attr`, `set_user_attrs`, `enqueue_trial` and `add_trial` are hard to discover from Python. `help()` and `inspect.signature` give no description of what each does and no list of its parameters with their defaults. Each of these methods should carry a short docstring and an introspectable signature that shows the receiver, every parameter, which are keyword-only, and the default of each optional one. Calling behaviour must not change: the same arguments are accepted and rejected, and missing-attribute and decoder handling work as they do now.

Today each of these study methods builds an `Args`, parses it against a `Signature` made only from a name and a `Param` array, and then reads values by position: `a.get(0, &key)`, `a.get_optional(1, &user_attrs)`, `a[0]` for the attrs mapping or the trial, and `a.given(2)` / `a[2]` for `get_user_attr`'s default. The `Param` entries record only flags such as `kOptional` and `kKeywordOnly`. They hold no default text, and the signature does not record that these are bound methods. So there is nothing a method-table entry could use to describe the call to Python. I expect the study type's method table probably lists these functions with no doc or signature text, and I need to check that.

The positional indices are also fragile. In `get_user_attr`, `1` means decoder and `2` means default. If the parameter order changes and one index is missed, the code still compiles and silently reads the wrong argument. I want the parameter list to be the only source for both parsing and documentation. Each `Param` gains its default as text ("None" for `states`, `decoder`, `default` and `user_attrs`), and each `Signature` is marked `Receiver::kSelf`. The parsing object becomes `NamedArgs<Sig>`, and values are fetched by name (`get<"key">`, `get_optional<"states">`, `arg<"attrs">`, `given<"default">`). A misspelled name probably fails to compile instead of fetching the wrong slot.

A hand-written docstring and text signature in the method table would be the smaller step, but that text could drift from the real `Param` list. So each method instead gets a small accessor returning `method_def<fn, Sig, "doc">()`. That accessor is built from the same constexpr signature the parser uses, and it becomes the only thing this file exposes for the method. The implementation functions and their `Param`/`Signature` constants move into anonymous namespaces, because only the accessors need to be reachable. `write_study_attrs` stays at namespace scope, probably because other code calls it; I should confirm that before hiding it. `list_trials` and the getters are left alone.

The default text is for documentation only, and the behaviour must not follow it. For `get_user_attr`, a missing attribute still returns the default exactly as the caller gave it, or `None` when absent. The decoder is still applied only to stored text, and only when the caller gave it. Because I use `given<"decoder">` and `given<"default">` rather than testing for `None`, an explicit `default=None` and an omitted one stay the same, as they are now. `states` and both `get_user_attr` options stay keyword-only. `user_attrs` on `enqueue_trial` stays an optional positional. `add_trial` still reports a bad `trial` through `note_argument("trial")`.

Outside this file, the study's method table must switch to the new accessors, and a header probably needs their declarations in place of the raw function names. The same migration is happening in the trial, suggest and optimize code, including `Receiver::kSelf` and default text for their parameters. I should make sure `NamedArgs`, `Receiver` and `method_def` all exist in the argument-parsing helpers before relying on them here.

Tests should check that `inspect.signature` works on each of the six methods and that it shows the parameter names, keyword-only markers and the "None" defaults. They should check that `__doc__` holds the expected one-line descriptions. Behaviour tests should pin `get_user_attr` with and without a decoder and default on both present and missing keys, including an explicit `default=None`. They should also cover `get_trials` with and without `states`, the rejection of positional `states`, and `enqueue_trial` with positional and keyword `user_attrs`. Missing-argument errors should still name the right parameter.